The header comment for compile_strategy_program claims bar 0 is treated like every other bar. Runs never execute a tape's bar-0 commands, so a target reached at bar 0 looks like it trades immediately when it actually can't. Document what really happens at bar 0.

Right now the doc comment on compile_strategy_program says the compiler tracks emitted targets rather than fills and "treats bar 0 like every other bar." That is misleading. The compiler may set a target at bar 0, but runs never execute a tape's bar-0 commands, so the first trade toward that target can only happen at bar 1. Anyone reading the header would expect a bar-0 signal to produce a fill at bar 0, and would be confused by backtests that show otherwise.

I'll keep the note about tracking targets, not fills, and replace the bar-0 sentence with the real behaviour: bar 0 sets the first target but emits nothing, and the first trade is at bar 1. This is a comment-only change to the declaration. Whether the compiler body actually suppresses bar-0 emission needs a check, along with a test that pins down two things: the tape has no commands at bar 0, and a signal crossing the threshold at bar 0 produces its first command at bar 1.